When a run is started from the main menu, or a processor window is minimised, its error and confirmation boxes show up in a corner of the screen. They should sit in the middle of their window when it is visible, and otherwise in the middle of the screen, always fully on screen.

Today QtUi::message builds a plain QMessageBox with either the given parent or QApplication::activeWindow(), and Qt centres it on that parent. When the parent is hidden, which is the case for a run from the main menu, or when it is minimised, Qt still uses the window's last geometry. That puts the box in a corner. I first check that the parent is actually on screen, meaning visible and not minimised. If it is not, I fall back to the active window under the same test, and if that fails too, I use no parent. Because only showEvent knows the box's final size, a small QMessageBox subclass moves itself there.

I want the placement arithmetic to be a free function, CentredBoxPosition, declared in the header so it can be tested directly. It centres the box on an area and clamps it to the screen's available rect, and a box larger than the screen pins to the top-left. Tests should cover plain centring, a window near the corner, a window off the top-left, and parametrised visible, hidden and minimised owners. I also update the constructor comment.